Closing the program from the title bar, from the end button, or by logging out of the desktop ends it silently and loses any unsaved triangle or quadrilateral drawing. Before ending, the pupil should be asked whether to save, not save, or stay. Tests need to drive this question.

The program needs a three-way question: save, don't save, or cancel. The Dialogs interface only offers askYesNo and notify as message boxes, so it gets a new choose method, and every implementation has to provide it. This file is the test double. Its existing answers are queues of canned replies (yesNoAnswers, fileNames, colours), and asked records each question. I give choose the same shape: it records ("choose", text, title) in asked, keeps the buttons it was given in choiceButtons, and pops the next index from a choices deque. When the deque is empty it returns the last button. That matches the real box, where the last button also answers Escape and the close button, so a test that never primes an answer gets the cautious "stay" result.

Tests can then check several things. A clean drawing ends without asking anything. An unsaved drawing asks exactly once, with the three buttons in order. Choosing cancel, or a save whose file dialog is cancelled, keeps the program running.